The rendición commands cannot redo work that was already posted. If `rendicion asiento` or `rendicion cargar` is run for a comprobante that already exists, it simply fails. The only way to fix a wrong asiento or load is to clean up the base by hand. I want both commands to accept `--reemplazar` so that an existing comprobante is overwritten on purpose. Without the option, the error should tell the user how to replace it.

Option handling should also match the other commands. Company codes should be checked against the base. Dates, numbers and company text should be validated the same way everywhere, including in the rendición reports.

Today `asiento` parses `--numero` with `Fmt::parseInteger` between 1 and 999999, parses `--fecha` by hand with `QDate::fromString`, and only trims `--compania`. `cargar` does no checking beyond trimming the company. Neither command accepts any flag, so when the underlying Rendicion call finds the comprobante already posted, all the user gets is `r.mensaje` printed as an error. `informeRendicion` repeats the same hand-written date parsing for its optional `--fecha`. Both report commands pass the trimmed company straight through, even if no such company exists.

The other command files are moving to shared helpers on `CliOptions`. These include `entero`, `fecha`, `texto` with a maximum length, `exigirRango` and `monto`. A `CliReemplazo` type also appears there, with a `kOpcion` flag, a `confirmar()` result that is passed to the operation, and `mensaje()` to dress up the error text. I'll use the same pieces here rather than keep a local copy of each check. That way a bad date or number produces the same message as it does in the comprobante and ajuste commands.

For `asiento` and `cargar` I register `CliReemplazo::kOpcion` as an allowed flag and build a `CliReemplazo` from the options. Its `confirmar()` result goes into `Rendicion::hacerAsiento` and `Rendicion::cargarSucursal`. Both of those signatures therefore have to grow a parameter, and that work in the Rendicion module still needs doing and checking. `escribirResultado` takes the reemplazo too, so a failure is reported through `reemplazo.mensaje(r.mensaje)`. I expect that to add a hint about `--reemplazar` when the failure is an existing comprobante, though I should confirm what it does with other messages. The usage string gets `[--reemplazar]` on both forms.

I'll parse and validate every option before opening `CliDatabase`, so a typo fails fast without touching the base. Right after opening, I call `base.exigirCompania(compania)` so an unknown company is rejected up front rather than surfacing as some odd downstream error. The company is limited to 5 characters through `texto`. The same company check and length limit go into `informeRendicion` and `informePlan`.

In the report, `--fecha` is optional, so I use `o.fecha` with a `QDate()` default. A missing date must still reach `RendicionReport::periodoDe` as an invalid date, exactly as it does now. A present but malformed date must still be an error. `--numero` keeps its 1 to 999999 range through `entero`. Its result is cast to int, which is fine within that bound. `--salida` stays unvalidated in `asiento` apart from what Rendicion itself does. That is worth noting but is not part of this work.

Tests should cover several cases. `asiento` or `cargar` over an existing comprobante fails without `--reemplazar`, and the message mentions the option. With `--reemplazar`, the comprobante is replaced, with counts and totals matching a fresh run. An unknown company is rejected before anything is written, and a company longer than 5 characters is refused. A bad `--fecha` or an out-of-range `--numero` gives the shared error text. `informe` without `--fecha` still works, while `informe` with a malformed date fails. I should also check that `--reemplazar` is refused by `informePlan`, which does not declare it.